Box-blur types 9 and 10 behave exactly like type 8: they keep the incoming line's luma and colour only its dark parts. When a line drawing is laid over a painting kept in copy A, the result is a coloured drawing on white paper and the painting is lost. These types should instead let the drawing darken the kept copy wherever the drawing is darker than it, and leave the copy unchanged elsewhere.

In combine, every kind from 8 through 10 goes down one ink-colour branch. That branch keeps the line's own luma, then pushes each channel by the second picture's chroma, scaled by C % and by how dark the line is. That suits Fdog, which colours a drawing from its photo. Over a kept copy, though, white paper stays white and the copy never shows through. I'll give type 8 its own name, kBoxInkColour, and compare for equality with it. I'll add an enum entry so that 9 and 10 start kBoxDarkerLumaFirst, and update Fdog and the existing test to use the new name.

The new branch starts from the copy's channels w and adds a single shift to all three. The shift is min(luma(p) − luma(s), 0) times C clamped to 0..100, divided by 100, and each channel is then clamped to 0..255. Paper lighter than the copy leaves it untouched. Integer division truncates toward zero, so a shift of −40.5 becomes −40. A test should cover types 9 and 10 with C at 100, 50 and 0: black and grey ink, white paper, and red stopping at 0.